Moving cars up or down in file order re-checks every car for errors and rebuilds the main window's car list as if rows had been added or removed. Only a few rows actually change, so a move should recheck just the affected cars. The main list should stay alphabetical, keep showing the same car, and point at the cars' new rows. A stale note on the car table should also go away once a move succeeds.

Today `Document::Carry` treats a Move like any row-changing step. `ChangesRows()` is true, so it runs `ErrorCheck` over all of `data_.Cars` and returns a splice from row 0 covering the whole error list. A move doesn't alter the number of cars before or after it. Only the rows between the first moved car and the last destination hold different cars now. So I'll compute that span from the lowest and highest `row` across `change.removed` and `change.added`, and pass just those rows to `RecheckCars`, which returns the narrower splice. That runs before the generic `ChangesRows()` branch. If both lists are empty, the span stays empty rather than underflowing: first stays INT_MAX, last stays -1, and the size is clamped to 0.

On the main form, a Move should not go through the rebuild-and-reselect path. Instead it renumbers `cboCars` entries through `RowAfter` and selects the entry whose row is the shown car's new row. Once Move has its own branch, the old `kind != Move` guard in the undo path can go. `frmCarTable::MoveCars` should clear the previous note when a move proceeds. Tests should pin the list's entry-to-row mapping after a move, including the ordering of same-name cars, and check that the note is cleared.